Allocating a page's storage value-initializes every line and cell, and then each one is immediately overwritten when the page is filled in. That is wasted work on a hot path. Page storage should hand back uninitialized room, and every line and cell should be built exactly once.

Today `page_storage` runs `std::uninitialized_value_construct_n` over both the lines and the cells. `store_page` then assigns a fresh `Cell` or `PageLine` into each slot, so every object is built twice. I am dropping the up-front construction. That means no slot holds a live object until something creates one there, and assigning into such a slot is no longer valid. Every writer has to construct in place with `std::construct_at`. Both types look trivially copyable, so the cost of skipping value-init is probably only lost zeroing. I will still keep the contract explicit with a comment on `PageStorage`.

This test-side `LayoutBuilder` is one of those writers. It probably gets its storage from `page_storage`, and it assigns `storage.cells[i]` and `storage.lines[0]`, so both become `construct_at` calls on the span's data. The catch is coverage: every slot later read must be built, which means each of the `pieces.size()` cells and the single line. Other users of `page_storage` still need a look. The existing layout-comparison tests should keep passing, which does not pin down that every slot that is read has been constructed.